The login-launch service test file covers more than the service. Besides the ensure, status and maintenance behaviour of `LoginLaunchService`, it checks status log names, the C bridge functions, where the maintenance marker lives under the data-home environment variables, and an enabled/approval path that the register-every-other-state cases already border on. It also pulls in launcher, bridge and `<cstdlib>` headers to do so. I want this file to cover only the service's own behaviour through its harness. That keeps it easy to read, and checks of other units should sit with those units.

Right now the file holds several tests beyond the harness-driven service cases. `LoginItemStatus.LogNames` maps each status, plus an out-of-range value, to its log name. One ensure test checks that an enabled or requires-approval item is left unregistered and the marker removed, and asserts the exact log lines. `RefusesEveryOperationOffTheMainThread` flips `harness.mainThread` and expects zeros plus two error records. `LoginLaunchBridge.CFunctionsRunTheServiceOfTheProcess` swaps in the harness environment through `setLoginLaunchEnvironmentForTesting` and calls the `quorvel_login_*` C entry points. `MarkerLiesInTheApplicationSupportFolder` saves and restores `XDG_DATA_HOME` and `HOME` around calls to `maintenanceStopURL()`.

These tests are why the file includes `launcher/QuorvelLauncherLocation.h`, `login/LoginLaunchBridge.h`, `quorvel_shell_bridge.h` and `<cstdlib>`. The marker-location test also changes process-wide environment variables. If an assertion fails partway through it, the restore calls still run, because `EXPECT_EQ` does not stop the test. None of this tests `LoginLaunchService` through the harness, which is what the rest of the file does.

I'm taking all five tests out of this file and dropping the four includes only they use. That leaves `LoginLaunchService.h`, `LogCapture.h` and the standard headers. The related test files are being reshaped at the same time: the maintenance-marker tests become a table and now include `platform/ApplicationSupport.h`, and the lease and file-system tests are consolidated. So the marker-location check probably fits better near the marker and application-support code. I still need to check where it lands, or whether coverage already exists there. The same goes for the bridge and log-name checks. I don't want to delete them without confirming an equivalent exists somewhere, or deciding they are unneeded. The off-main-thread guard in particular has to stay tested somewhere.

An alternative is to keep these tests and only tidy them, for example with a fixture that restores the environment. That leaves the file depending on the bridge and launcher headers and on process-global setup, which is what I want to separate out. Splitting along unit boundaries is cleaner than patching the setup in place.

I need to handle a few details. `unknownState` is still defined in the anonymous namespace, and `LogNames` was one of its users. I have to check whether any remaining test still references it. If none does, some compilers will flag an unused constant, and I should remove it too. `markerPath` and the harness members such as `mainThread`, `identifiers` and `journal` stay as they are. The remaining tests, such as `EnsureRegistersEveryOtherStateAndReportsTheStateAfterwards` and `StatusMapsTheFourStatesWithoutLogging`, must build without the dropped headers. I also need to confirm that nothing else in the file used `std::getenv` or `setenv`.

The file that remains should still fix how ensure registers and reports the resulting state for the other statuses. It should also fix that status and `openLoginItems` do not log, and that the open call reaches the item exactly once. The behaviours I'm moving out still need a test that fixes them. Those are: the exact log names, including "unknown" for an out-of-range value; refusal off the main thread with `ensure unexpected=off_main_thread` and `maintenance unexpected=off_main_thread` errors; the bridge forwarding to the process service; and the marker path under `XDG_DATA_HOME` or under `HOME/.local/share`, with no marker path when `HOME` is relative.